Tab stops on indented paragraphs land in the wrong place. Today a paragraph's stops are treated as measured from where each line begins, but RTF's \tx and word processors measure them from the text's left edge. Indented paragraphs imported from RTF lose or shift their stops on a round trip through the text box. Hanging-indent paragraphs, such as list items, also get no stop at the left indent, so the text after a bullet and tab does not line up the way Word lines it up.

The wanted behaviour has four parts. Stored stops are measured from the text's left edge. The box, the printed page and the height estimate all place tabs as word processors do. A hanging indent acts as a stop. The paragraph's stops survive the trip into the editor's block format and back unchanged.

Right now `ToQt` turns the stored stops straight into the block's tab positions, in pixels. `FromQt` rebuilds the stops by dividing those positions back into twips and keeping the values from 1 to kMaxIndent. That only works while the stored stops and the layout's stops are the same thing. They no longer will be. The stored stops move to the left-edge convention, and the layout needs them measured from each line's beginning. For that, `LineTabStops` subtracts the left indent plus the first-line indent, drops the stops at or before that point, and inserts the hanging width when the first-line indent is negative.

This means the tab positions can no longer be turned back into the stored stops. A stop before the first line's beginning is gone, and the hanging stop was never the user's. Working backward from the indents would mean guessing which stop was synthesised: a real stop at exactly the hanging width is indistinguishable from the inserted one. So I keep the paragraph's own stops beside the tab positions, in a user property on the block format, stored as a `QList<int>` of twips. `FromQt` reads that property and no longer looks at `tabPositions()` at all. Passing it back through `KeptTabStops` keeps the result within the usual bounds. I only set the property when there are stops, and a missing property reads back as an empty list, which is the right answer.

The other pieces move together with this. `TabPositions` takes the whole paragraph. The RTF writer emits \tx without adding the left indent. The reader keeps \tx stops as they come, and shifts a table row's stops by where the first line begins. The height estimate uses `LineTabStops`.

Tests should cover four cases. An indented paragraph's stops survive `ToQt`/`FromQt` exactly, including a stop before the first line's beginning. A hanging paragraph gains a stop at the left indent but still reads back without it. An existing stop equal to the hanging width is not duplicated. An RTF round trip keeps the \tx values.